Every edge event delivered to a Python callback pays to create and then destroy an interpreter thread state on the pin's dispatch thread, because that thread holds no state between events. This adds avoidable cost on a path that should be cheap. It also means code running inside a callback never sees a lasting state for its thread. Each dispatch thread should keep one thread state for its whole life, so that an event costs only taking and releasing the interpreter lock. Shutdown, joining from Python and interpreter exit must behave as they do today.

Today `dispatch` passes the exit gate and calls `PyGILState_Ensure` for each event. It runs the callbacks and finishes with `PyGILState_Release`. The dispatch thread is native and has no Python thread state of its own. So each Ensure probably creates a fresh state and each matching Release deletes it again. The per-event price is allocating and freeing a thread state, when all the thread needs is the interpreter lock. I want the state created once, when the dispatch thread starts, and deleted once, when it ends. In between, events should only swap it in and out with `PyEval_RestoreThread` and `PyEval_SaveThread`.

The question is where the create and delete happen. Creating the state lazily on the first event is easy, but deleting it needs a point that runs on the thread itself. It also has to run after the last handler call and before anyone joining the thread considers it gone. A `thread_local` with a destructor is the wrong tool. A thread the interpreter leaves running at exit would run that destructor against a finalized interpreter. So I keep two plain thread-locals with no destructor: the saved `PyThreadState*` and the `PyGILState_STATE` from the initial Ensure. The lifetime comes from the watcher instead. `EdgeWatcher` gets a small pair of hooks, plain function pointers that must not throw, so it stays free of Python. `on_start` runs on the dispatch thread before its first poll. `on_end` runs once when the thread ends, whether it was stopped, the line went away or an error occurred. To make that hold, `run()` returns its Status and `run_guarded` calls the end hook before `finish()`. `join()` then cannot return before the state is gone. A forced unwind passes through without the hook, which I document.

The start hook passes the exit gate, calls `PyGILState_Ensure` and records its result. It then calls `PyEval_SaveThread` and keeps the state. Because the state came from the GILState API, `PyGILState_Check` and any `PyGILState_Ensure` inside callbacks find it as the thread's own. The end hook restores the state under the gate and calls `PyGILState_Release` with the saved value, which deletes the state.

Exit needs care. If the interpreter is already exiting when the thread starts, no state is made. `dispatch` then sees a null state, abandons its snapshot as it already does when the gate is closed, and returns false so the pin is marked dead. If the interpreter is exiting when the thread ends, the end hook does nothing and leaves the state for the interpreter to delete. Joining also needs a look. `join_dispatch_thread` is entered holding the lock and releases it for the wait, and the ending thread now takes the lock to delete its state. That release is what prevents a deadlock, so its comment should say so. I believe `wait_for_edge` releases the lock the same way, but I still want to confirm it.

Beyond this file, `InputLine::arm_async` and `EdgeWatcher::start` take the hooks, defaulting to none, and pass them along. `assign_callback` hands `make_thread_state` and `delete_thread_state` to `arm_async`. The `started` flag on the watcher state ensures the end hook runs only if the start hook ran.

A host test for the watcher should log hook and handler calls along with thread ids. It should check that the order is start, each event, end, all on one thread that is not the caller. It should make the end hook slow so that `join()` is seen to wait for it. It should also cover a watcher stopped before any event and one ended by a hang-up, each getting exactly one start and one end, with the hang-up's join reporting an error.